In the document window, Tab walks through the list's cells one at a time, or gets stuck moving the selection, when it should pass the list in one step. When the list has the focus, nothing shows it, above all when the list is empty. Keyboard users lose track of where they are.

Right now ZVTableView takes its defaults from QTableView. Tab key navigation is on, so Tab and Shift+Tab move the current cell around the table. Only at the last cell does the focus move on to the next control. Focus is shown only by the current item's focus rectangle. An empty list has no item, so it shows nothing at all. I'll turn tab key navigation off in the constructor, which leaves the arrow keys to move within the list.

To show the focus, I'll override event(). After QTableView has painted, while the view has the focus and a frame width above zero, I draw PE_FrameLineEdit with State_HasFocus over the frame, clipped to the frame band minus contentsRect, so the rows are left as they are. The viewport gets its own paint events, so this override probably draws only the frame band. focusInEvent and focusOutEvent have to call update() so the frame is redrawn. Tests should check that Tab passes each list in one step and that the focused list shows its focus, on both the encryption and decryption sides.